The start-up figure rests on a single in-process reading of how long the process has been alive at first paint, taken from the kernel's start time, which is counted in clock ticks and so only good to about 10 ms. One noisy, coarse sample cannot reliably decide whether start-up is fast enough. Start-up should be judged from several runs, compared by their medians, so one slow start does not sway the verdict.

Today `MillisSinceProcessStart` reads the one line of /proc/self/stat, skips past the last `)` because the command name may contain spaces, steps through fields up to the start time (field 22), converts it from ticks with `sysconf(_SC_CLK_TCK)`, and subtracts it from `CLOCK_BOOTTIME`. It returns -1 when anything can't be read. The first-paint catcher calls it right after painting inside the event filter. The result is tick-grained and a single sample per run. The new approach measures start-up across repeated runs and takes medians. The launched process only needs to report its own wall and CPU nanoseconds at first paint, and the catcher only has to notice that a paint happened.

That leaves this helper with no caller, so I am deleting it rather than trying to refine it. I am also dropping its declaration and doc comment from the header and the now-unused `<unistd.h>` and `<sstream>` includes. `Nanos`, `WallNanos`, `CpuNanos` and `PeakResidentKiB` stay as they are. The ProcessStats test loses its bounds on the since-start figure but keeps its clock and memory checks. New tests should pin down two things: that a report line is parsed even among other output, with garbled or prefixed lines refused, and that the ratio of medians, not of means, decides the verdict.